A ringing alarm's desktop notification always shows English text. The fallback summary "Alarm", used when the alarm has no description, and the "Stop" and "Snooze" action buttons stay in English whatever the desktop language is. These strings should appear in the user's language, like the rest of the program's messages.

Right now ShowRinging falls back to QString(kRingingSummary) when the description is blank or only whitespace. In Send, a ringing note gets the actions list {kStopKey, "Stop", kSnoozeKey, "Snooze"}. All three labels are raw literals, so the translation tools never see them. TNotifications is a QObject, so I can wrap the labels in tr(). The summary constant is a static constexpr char pointer in the header. It can't call tr(), so I mark it with QT_TR_NOOP("Alarm") where it is defined and call tr(kRingingSummary) where it is used. That way lupdate extracts it under the TNotifications context and the lookup happens at runtime.

The action keys, kRingingCategory, kAppName and kIcon must stay untranslated. They are protocol identifiers, not text for the user. A user's own description is left as it is. The translation files probably need the new entries. A test should check three things: under a loaded translator, a blank description yields the translated summary; the Stop and Snooze labels are translated; the action keys are unchanged.